The input forms and the main window still have opaque class names: a "T" prefix everywhere, and names like TEingabetext1, Thh, Tform_qvaeins, TForm_qvapre and TForm_qvageo that say nothing about what each form is for. Anyone reading, searching or writing tests has to look up which form is which. Every such class should get a plain, descriptive name that says what it is: the common base of the input forms, the drawing-texts form, the application, pre-design and dimensions forms, the main window and the radio group. Behaviour must not change at all.

Today this file holds the shared base of the input forms, TInputForm, and the drawing-texts dialog, TEingabetext1. The base provides Cancel (sets programState.ErrorFlag, then rejects), reject for the close box, Esc mapped to Cancel in keyPressEvent, ShowHelp and BringToFront, the Calculate helper, ButtonRow, SetHint and the New* widget factories. EditDrawingText builds a TEingabetext1 on the stack, and InputSequence takes a Thh&, the main window, and runs DefaultInputSteps over its spring. Nothing here is broken. The trouble is that the class names carry no meaning, so every reader has to translate them.

So I rename them: TInputForm becomes InputForm, TEingabetext1 becomes DrawingTextsForm, and Thh becomes MainWindow in the InputSequence overload and its forward declaration. The sibling forms that derive from the base follow: Tform_qvaeins becomes ApplicationForm, TForm_qvapre becomes PredesignForm, TForm_qvageo becomes DimensionsForm, and TRadioGroup becomes RadioGroup. I considered keeping the old names as type aliases for a transition, which would make the change smaller. But they are all internal to the project, and aliases would leave two names for each class, which is exactly the confusion I want to remove. A clean rename across every user is the better choice, and the compiler finds any place I miss.

Everything that is not a type name stays as it is. The member and method names keep their current form: Cancel, ShowHelp, Edit_zeichname, Button_cancel, RadioGroup_statdyn and the others. Tests and callers reach the controls through those names, and renaming them would be a different, much larger job. The bodies of the functions stay untouched, so Esc, the close box and the ErrorFlag handling behave exactly as before.

Object names need deliberate handling, because code can look up widgets by their string name. I leave DrawingTextsForm's setObjectName("Eingabetext1") as it is. I do change the application form's object name to "ApplicationForm", so before doing that I have to search for any findChild call, test or stylesheet that still uses the old "form_qvaeins" string. The pre-design and dimensions forms and the main window probably set object names as well, and those need the same check.

Beyond this file, the work touches the inputforms header (the class declarations, the forward declaration of the main window, and the comments that name the forms, including the ones on the InputSteps members), the application, pre-design and dimensions form headers and sources, the radio group class, the main window's own files, and every test that constructs these classes. All of these classes use Q_OBJECT, so the moc output has to be regenerated. If anything checks metaObject()->className() or qobject_cast by name, it needs a look too. The header comments I rewrite should keep describing behaviour, not the old names.

For tests, the existing suite is the real check: it has to compile against the new names and pass unchanged. In particular it should still show that Esc and Cancel set ErrorFlag, that the close box leaves ErrorFlag as it was, that EditDrawingText returns Cancelled when ErrorFlag is set, and that InputSequence on the main window runs the same steps. I would also add or keep a test that finds the drawing-texts dialog and the application form by their object names, so that a careless change to those strings is caught.